Decoding a hex record file is slower than it should be. Most of the time goes into turning each two-character pair into a byte. Well-formed files, whose pairs are always two hex digits, should decode much faster. Every pair, including malformed ones with white space, a sign or non-hex characters, must still decode to exactly the byte it gives today.

Today decodePair copies the two characters into a terminated buffer and calls std::strtol in base 16. That call costs a lot, and it runs for every pair in every file. strtol also skips leading white space, accepts a sign, and stops at the first non-hex character. Callers probably depend on that quirk for malformed input, so I can't just replace it with a plain digit parse. My plan is a fast path. I look up both characters in a 256-entry table, built at compile time, that maps each hex digit (either case) to its value and everything else to -1. If both values are valid, I combine them as high << 4 | low. Otherwise I fall back to strtol as before. I index the table through unsigned char so that negative char values stay in range. A table beats a chain of comparisons here because the lookup runs twice per byte.

The test should pin down that the two paths can't drift apart. It should go through every pair of characters (the first one nonzero, since a zero would end the string) and feed each pair to decodeRecordLine inside a record with a valid checksum. Then it checks that the decoded byte equals the truncated strtol result.